Links are fragile under load and across resets. When a caller puts packets faster than the device drains them, the put does not wait for the output queue to make room. Resetting a link throws away the user filter, pooling and the packet log its users set up, and a USB link comes back without the synchronisation it gets at creation. Calling init again on a live link leaves its stream, queues and threads orphaned. Locks can also be destroyed while other threads still use the link. Puts should wait a bounded time for room, then time out. A reset should keep user settings, and teardown should be sound.

Today aLink_PutPacket and the force-route helper hand packets to the output queue with the plain aPacketFifo_Put, so a put on a full queue returns at once with whatever that call gives for a full queue. A caller pushing a long run of packets cannot be paced by the link. I want both to use the queue's waiting put with a bounded wait, so the caller proceeds at the rate the output thread drains. If no room comes in time, the put fails with a timeout and nothing already queued is discarded. The wait constant belongs in the public header next to the documentation of the queue bounds.

aLink_Reset currently calls sReleaseLog and then sInitRecord. That sets pooled back to false and clears filter and filterRef under filterLock, so users come back to a bare link on the new stream. I'll give sInitRecord a flag. A reset keeps the user settings and stops after the per-stream state (status, queues, assembly packet, sync state). A fresh init clears them as before, and the packet log is left alone in both cases. After a successful aLink_Start on a USB link, the reset should also run aLink_Sync, as creation does, and return that result. If no stream is found, the link still ends up stopped with fresh queues and invalid status, and the kept settings do no harm there.

Lock lifetime is the deeper issue. sGetLink hands out shared references to the record, but aLink_Destroy destroys logLock and filterLock directly. A packet operation still holding a reference on another thread could then lock a freed mutex. The log lock is also made lazily with a compare-exchange race, and the filter lock lazily inside sInitRecord. Instead, I'll make both locks when the record is created in sCreate2, and destroy them, along with any remaining packet log, in an aLinkRecord destructor. That ties them to the last reference, not to the destroy call. sLogLock in the packet-operations file then reduces to a load, and it returns null only if creation failed.

aLink_Init has no guard against a record that is already initialised. Running sInitRecord again overwrites the stream, queues and thread state without releasing them. Since the locks no longer appear lazily, Init must also refuse a record whose filterLock is missing. So it returns 0 when the id is unknown, when check already equals aLINKCHECK, or when filterLock is null. The stream the caller passed stays the caller's.

The table is a function-local static today, so it is destroyed at process exit. Link threads still running then would touch a dead table. Leaking a heap-allocated table avoids that, and a comment should say why. Separately, the trace switches and aQuorvelleTrace move into their own aTrace header so the fifo code can trace evictions too. This file then includes that header and drops cstdarg. The threading contract for stop, reset and destroy also goes into the header comment.

Tests should fill the output queue while the fake stream holds writes. Exactly aPACKETFIFOMAX puts after the first must succeed. The next must fail with aErrTimeout after roughly the wait time, and a put made just before the stream is released must get in behind the rest. All packets must then arrive in order after the force-route packet. Another test calls aLink_Init on a running link and on an unknown id and expects 0 from both. The link must keep using its own stream, and the other stream must not be deleted by the link. A reset test that checks the filter and pooling survive would also be worth adding.